When a ModelMapping such as a group's port_groups, an instance's ports or bus_interfaces, a footprint's pins, or the design's instances and footprints is used after the object behind it has changed or gone, the error does not say which collection was involved. Each mapping should name what it covers, like "the port groups of "FPGA.DDR"", so that the error points at the right object.

Right now port_groups builds a KeyedView from the design pointer and a lambda that enumerates the child groups, and nothing else. The view has nothing to call itself in a message. The other files give KeyedView a third argument, a callable that returns a description, and every binding that makes one has to supply it. For a group I use "the port groups of " followed by the quoted full name. I pass that as a lambda that captures self rather than as a prebuilt string, so the name is read only when a message is needed. The view may outlive a rename, and the lazy form also saves formatting on every property access. I assume KeyedView only calls it while the handle is still readable, but that needs a check.

The quoting of fullName through messageText already lives in find_port_group's NotFound "below" text. Instead of copying it, I pull it into a local groupName helper and use it in both places, so the two messages quote the same way. Instances and footprints get their own shared helpers for the same reason. H is either a port group or a bus interface handle, and groupName takes IWJPortGroup*. That compiles only if the bus interface type derives from it, which the existing find_port_group call does not assume, since it calls fullName on the handle's own type. A test should check that the find_port_group message stays the same, and that an error raised through port_groups on a named group contains "the port groups of" and the quoted full name.